File bookkeeping lives under the browser screen today. This covers tracking manually encrypted containers and the plaintext files a user has opened. Because of that, non-UI code reaches into the screens layer for plain state. Engine and service headers also sit in flat folders. This test fixture should follow the reorganised layout so that it builds and keeps exercising the browser against the same file-tracking behaviour. It should not depend on screen-layer placement for non-UI state.

This test fixture sets up an EncryptedFilesBrowser. It holds a `screens::OpenedPlaintextFiles` member. In SetUp it clears every path listed by `screens::ManuallyEncryptedFiles` so leftovers from earlier tests don't leak in. Both of those types are really state and bookkeeping rather than widgets. The browser itself is moving to take `services::OpenedPlaintextFiles&` and to call `services::ManuallyEncryptedFiles`. Headers are also moving: into `services/files`, `services/autoencryption`, `services/hidden` and `engine/format`. So the fixture's includes and namespaces would no longer resolve. I'll update the include paths and qualify the member and the cleanup loop with `services::`. A broad `using` would be more fragile here, because the fixture already has a member named `services`. Spelling `services::OpenedPlaintextFiles` next to the `services::AppServices&` member is fine, since the type name resolves through the namespace.

The behaviour must stay the same. SetUp still removes each manually encrypted path before building the window, and `openedFiles` is still a plain default-constructed member that is probably passed into the browser. Other users of these types, such as the gallery stage and the loop benchmark, change the same way. Any remaining `screens::` references to the moved types elsewhere still need a look. The existing browser tests are the check: they should compile and pass unchanged, especially the ones that compare directory listings after the manual-file list is reset.